On Windows builds run under Wine, the helper that runs a call with a deadline sometimes never gets an answer, even when the call itself finishes. It happens to roughly one call in a hundred on a busy machine. The caller then treats a healthy call as timed out or blocked. The Windows path should return the call's result reliably when it finishes in time, and still give up cleanly at the deadline when it does not.

Today `within` on Windows wraps the call in a shared `std::promise`, starts a detached `std::thread` that sets the value, and waits on the future with `wait_for(deadline)`. Under Wine, on a loaded machine, about one call in a hundred never becomes ready through the MinGW thread library's detached thread and future. So the fault is in that threading layer, not in the call. Adding retries or a longer deadline would only hide it. I'd rather go straight to the OS: `CreateThread` running a plain function, plus a manual-reset event from `CreateEventW` that the thread signals after storing its string, with `WaitForSingleObject` taking the deadline in milliseconds. This drops the need for `<future>`, `<memory>` and `<thread>` on this path.

Ownership is the delicate part. The state (a copy of the call, the result text, and the event) goes on the heap. If the wait succeeds, I move the text out and delete the state. If it times out, I leave the state to the abandoned thread and leak it on purpose, because the thread may still write to it. The thread handle is closed right away, since nothing joins it. If `CreateThread` fails, I free the state and return "(no thread)". A test should check that a fast call returns its text, that a slow call returns nullopt at the deadline without crashing afterward, and ideally should run many calls in a loop under Wine.